When getting encrypted file info fails, the caller cannot rely on errno to learn the cause. The errno from the failed examination can be overwritten by the cleanup done before returning. A -1 result from ob_encrypted_file_manager_get_file_info should leave errno describing the original failure.

Today ob_encrypted_file_manager_get_file_info calls examine on the plain handle and gets back result. If result is 1 and info is non-null, it reads the header's kek id and checks ob_kek_storage_contains. Then it calls ob_file_handle_release(plain) and returns result. Releasing the handle probably closes a descriptor or frees memory, and either can change errno. So when examine returns -1 with a meaningful errno, the caller may see some later, unrelated value. The key storage lookup only runs when result is 1, so on the failure path the release is what can clobber errno.

I save errno right after examine and put it back after the release, but only when result is -1. Doing it only on failure leaves success and the 0 case as they are now. The alternative of releasing the handle before reading the header does not fit, because the release would still run after examine and could still change errno. A test should make examine fail with a known errno, such as a missing or unreadable file. It should then check that errno still holds that value after the call returns -1.